The "storage full" message and its recognition of out-of-space errors are copied across the project explorer, frame editor, capture storage and import code. The copies have drifted: each checks different error codes and one checks free space. One shared definition should keep wording and detection consistent.

In ProjectExplorer::checkLowStorage the warning text is a literal, the same sentence the frame editor keeps in kStorageFullText and the capture code keeps in its own copy. Detection differs too. The frame editor's deviceIsFull accepts its private CaptureViewController/623 error plus POSIX ENOSPC, EDQUOT and EFBIG. The capture isDeviceFull accepts only ENOSPC but also treats a free-space reading under 100 MiB as full. The import isOutOfSpace also accepts the Cocoa out-of-space code and the zip storage-full code. I plan to move the text and the storage-full error into a shared StorageFullError header. Raw errors will be classified by foundation::isOutOfSpaceError. Here that means calling storageFullText() instead of the literal, which keeps the one message in a single place.

The capture error constants move out of ProjectDataWrapper, so the nearly-full test must refer to kCaptureErrorStorageFull directly. Import still needs its zip-specific check, which stays local to it, and it keeps its own shorter text. Whether captureStoreError keeps the low-free-space fallback needs a look. A test should check that storageFullText() matches the old sentence. It should also check that a POSIX ENOSPC nested inside another error is still recognised.